The scripted test platform only answers message boxes, file dialogs and printer dialogs from answers a test queues beforehand. Any box with no queued answer counts as a test failure. That is fine for fixed scripts, but a walker that acts at random cannot know which boxes will come or in what order. Tests need a way to answer boxes and dialogs as they appear. Queued answers should still take priority, and a printer choice made this way should reach the printer exactly as a queued one does.

Today ScriptedPlatform::MessageBox, ShowFileDialog and PrintDialog each record the request and then take the front of their queue. When the queue is empty they call Fail and return the dismiss answer or nothing. A random walk cannot queue answers ahead of time, so I want a set of optional callbacks, one per kind of box, that a test installs on the platform. The platform consults a callback only when that kind's queue is empty, and a part left empty falls back to the existing failure path. Keeping the queues first lets a test mix a few fixed answers with a general policy. A single callback returning a variant for every kind would be clumsier than three typed functions.

Some edge cases need care. A message callback might return an answer the box does not offer. Passing that back would mislead the program, so I check it with Offers and substitute DismissAnswer(request.buttons), matching what the failure path gives. For file dialogs the callback gets the start folder, and its result goes back unchanged. The platform's existing file-dialog answer handling probably makes a relative name resolve against the dialog folder, and the test checks that a relative name comes back under DialogFolder(). For the printer dialog, the queued path already applies the chosen setup to the printer after popping the choice. I split that tail into ApplyPrintChoice so both sources go through it and the device name and orientation get set the same way. The header comment on failures also needs to mention the responder.

The test should show several things. A queued answer is used before the responder is asked. The prompts, titles and "print" are asked in order, and only when nothing is queued. An unoffered answer becomes the dismiss answer. A relative save name resolves to DialogFolder() plus the name. Cancel yields nullopt. The printer ends up with the responder's device and orientation. Finally, no failures are recorded.